Only the default field folder writer can produce an enemy table today, and it always holds the single field enemy. The benchmark needs one record per enemy class, so it keeps its own copy of the table-building code. Test support should offer one way to write the field enemy table under any chosen type ids, so setups stay consistent.

Right now WriteFieldFolder saves tables / "enemy.tbl" from BuildEnemyTable with one FieldEnemyRecord(). The benchmark separately copies FieldEnemyRecord under each of its six class ids and writes the bytes itself with an ofstream. I'll put that loop next to WriteFieldFolder as a helper that takes the root and a list of type ids, stamps each id onto FieldEnemyRecord, and writes through the same Save. WriteFieldFolder then calls it with {kFieldEnemyType}. The helper builds its path as root / "data/tbl04/enemy.tbl" instead of reusing `tables`, so I still need to confirm that `tables` is that same folder. I also need to confirm that Save creates missing folders when the helper runs without WriteFieldFolder.

The class ids move into the header as kFieldEnemyClassTypes, so the benchmark and any trace or hash tooling share one list. The benchmark then drops its private WriteEnemyTable and its enemy_table_writer include. An empty id list would write an empty table, and repeated ids would simply repeat records; I won't guard against either. A test should check two things: the default folder's table still has exactly one record with kFieldEnemyType, and a multi-id call produces one record per id, in order.